Copying a selection leaves only our private cell block and a picture on the clipboard. Other Life programs and text editors find nothing they can paste as a pattern. Copy should also put the selection on the clipboard as plain RLE text, so those programs can take it.

Right now QtClipboard::put builds a QMimeData. It stores the cell bytes under the registered format name and, when a PixelImage is given, adds it as image data before handing the mime object to the clipboard. There is no text on the clipboard, so anything that only reads text gets nothing. The cause is the interface itself: platform::Clipboard::put only accepts a format, data and a picture.

I'll extend put with a const std::string& text and call setText on the same mime object only when the text is not empty. That way an empty string means no text, the same way a null picture means no picture. Putting text in a separate clipboard call would replace the mime data and drop the cells, so it has to go into the single put. PutSelection will produce the text with io::WriteRle(io::GridFromBlock(block)). That covers live and dead cells only, which is what other programs paste. Pasting still reads only the cell block.

The override in the header, the fake clipboard in the app tests (which should record the text) and the existing Qt test calls all need the new argument. Tests should check that PutSelection hands RLE text to the fake. In the Qt test, a non-empty text should appear as the mime text next to the cell format.